The converter's commands take only individual files, so converting or counting a whole tree of TTX or IF documents means listing every file by hand or through a shell loop. Users want to name a folder with -r and have the command take every file under it, at any depth, whose extension matches the command (.ttx for to-if, .if for from-if), with the extension matched in any letter case and the files taken in a predictable order. Naming a folder without -r should give a clear usage error rather than a confusing read failure. A folder that holds no matching file should also give a usage error. When -O is used, the outputs should keep their paths below the folder.

Today each entry in o.inputs goes straight to the per-document steps. A folder would probably just fail on its first read, and that error would not tell the user what went wrong. Input handling already lives in this file, next to CheckInputFormat and ReportInputCut. So a step that rewrites o.inputs before anything is read belongs here too. It will be ExpandFolders, and it returns a usage error string that is empty when all is well, the same way the argument checks report problems.

Whether a command accepts -r at all comes from its command table entry. I check Bit(Option::Recursive) in o.command->options and return early when that bit is missing. The file extension comes from o.command->files. A command that accepts -r but was run without it gets the error "'X' is a folder: give -r to take the .ttx files under it." Inputs that are not folders pass through unchanged and keep their place in the order. That includes "-", which I skip explicitly so standard input is never tested as a directory.

For the walk I use recursive_directory_iterator with skip_permission_denied and the error_code overloads. An unreadable corner of the tree is then skipped, and any other error ends the walk, instead of throwing. Paths are built from u8string so UTF-8 names survive on every platform.

HasExtension lowercases ASCII and requires a dot plus at least one character in front of it. That means a file named just ".ttx" does not count.

I collect each match relative to the root and sort those relative paths. Sorting matters because directory iteration order is unspecified, and I want runs to be reproducible. Each file's full generic name goes into inputs. Its path below the folder is recorded in o.belowFolder, which the -O output naming will need, so that code probably still needs updating to use it. If a folder adds nothing, I report "the folder '...' holds no .ttx file." rather than silently converting nothing.

Other pieces are needed alongside this. The option table gets -r/--recursive setting o.recursive, and the conversion help text has to describe it. The header also gains CanReadTwice, a thin public wrapper over the existing ReadTwice, and the shared ReportingFailures template.

Tests should cover:
- mixed-case extensions being picked up;
- nested files coming out in sorted order with the right belowFolder entries;
- a folder without -r giving the -r error;
- an empty or non-matching folder giving the "holds no" error;
- "-" and plain files passing through untouched in their original positions;
- a command without the Recursive option leaving folders alone.